In the catalogue walker, the segment check and the photo check each carry their own copy of the same loop. Each one opens a posture's table, reports when the table is missing, counts rows, builds a "row N" place label and closes the recordset. The copies can drift apart. For example, one might change the missing-table message or the row numbering and the other might not. I want that table-walking done once and shared by both checks. Every reported message, place label and return value, including -1 for an unreadable table, should stay exactly as it is today.

Right now `Walker::segments` and `Walker::pictures` both start the same way. They call `db_->open_recordset` with a catalogue query. If that fails, they add "no segment table: …" or "no photo table: …" under the table name and return -1. Otherwise they loop from `move_first` while the status is good and `eof` is false. Each pass bumps a counter and builds the place string "<table> row <n>". Afterwards they close the recordset and discard the status. Only the query, the table name, the per-row body and the word in the error message differ.

The two copies have no reason to be separate. I want to lift the shared frame into a private template member on `Walker`, called `walk`. It takes the posture, the table name, the query, the kind word used in the error message, and a callable for each row. It returns the row count, or -1 when the open fails. The callable receives the recordset, the place string and the 1-based row number.

I considered a `std::function` parameter, or a virtual row visitor. A template fits better. It sits in the class next to the other helpers, adds no indirection, and lets the lambdas capture by reference freely. I also considered building the place string inside each lambda. I rejected that because the "row N" label is exactly the kind of detail that should not drift between the two checks.

The segment body has state that spans rows. `previous_start` must stay outside the lambda and be captured by reference, so it carries over from one call to the next. The old logic keyed on `count`, which was already incremented at the top of each pass. The new row number has the same value, so `row > 1` and `row == 1` keep the same meaning. The first row's StartPos is still skipped for ordering checks. `previous_start` is still seeded to 0 from row one when that row has a readable start. `frames` and `posture` are captured too. The error text becomes `std::string("no ") + kind + " table: "`, which yields the same strings as before.

The post-loop checks stay in the callers and work on the returned count. In `segments`, count 0 reports no segment rows and count 1 has its own message. In `pictures`, count 0 reports "no photo rows". When the open fails, `walk` returns -1, which is neither 0 nor 1. The lines I keep in each caller don't show an early return, so I need to confirm that -1 still falls through to the same place it did before. Under the old code the function returned before reaching those checks. That probably comes out the same, because -1 matches none of the count branches, but I should look at the rest of `segments` after the count-1 branch to be sure.

The callable must accept a `Recordset&`. I need to check that `(*rs)` dereferences to something whose `**rs` binds to that type. Nothing outside this file should need to change.

Tests should pin the outputs that already exist. A missing segment table and a missing photo table should each give their exact message and -1. Empty tables should give the "no … rows" findings. Place labels should read "Audio_AsanaX row 2" and so on. The StartPos ordering warnings should still fire on row 2 onward, including a negative start and a start that does not rise. The first row's StartPos should never trigger one.